Calling a method on a binding reference in SwiftUI code, such as `$isOn.animation()`, currently turns into wrong Kotlin. The converter treats `$isOn.animation` like a member access on the binding and builds a binding to that property. The call should instead apply to the binding itself, giving `Binding({ isOn }, { isOn = it }).animation()`, or the field form for binding and app-storage properties. Separately, a `$0` used only inside a nested closure should no longer give the outer closure a parameter. Both produce code that does not compile or means something else.

In this file, the check for whether a `$` identifier is a binding reference rather than an anonymous closure parameter lives in a private helper, `namesValue`. It only looks at the text after the `$`, so both `identExpr` and `memberExpr` repeat the length and leading-`$` checks before calling it. `memberExpr` treats `$root.name` as a binding to that member. `callExpr` routes a method call with a member callee through `memberExpr`. So `$isOn.animation()` ends up as a binding to a property named `animation`, followed by a call, which is wrong. The fix belongs in `callExpr`: when the base of the member callee is a binding-reference identifier, emit `identExpr(name)` plus `.` plus the keyword-escaped method name.

`callExpr` is in another file, so it needs the same test. I would rather not copy the grapheme loop there. I'll lift the helper out of the anonymous namespace as `isBindingReference`, taking the whole name and including the size and `$` checks, and declare it in the header with a comment. Then `identExpr` and `memberExpr` each collapse to one call. The rule stays the same: a lone `$` and all-digit names like `$0` are rejected, and any non-number grapheme after the `$` makes it a binding. While editing `identExpr`, I'll build the `_rest` field string once and reuse it for both the binding and app-storage branches.

A test should pin `$isOn.animation()` to `Binding({ isOn }, { isOn = it }).animation()`, so a method call on a projected binding stays distinct from property access. The anonymous-parameter finder in the frontend has a related problem. It counts `$n` inside nested closures, so `{ items.map { $0 * 2 } }` wrongly gives the outer closure a `$0`. Skipping references that fall within the source range of a nested closure already visited fixes this. A test should cover that case, and also a case like `{ f($0) { $1 }; g($0) }`, where the outer closure still gets its own `$0`.